When the dictionary window cannot save its list, for example because its folder cannot be written, it only reports the error and refuses to close. The main window then refuses to close as well, so the user cannot quit the program without fixing the disk problem first. Instead, a failed save should ask the user whether to close without saving. "No" keeps the window, and the program, open so the problem can be fixed. "Yes" discards this session's changes and lets the window close.

Today CDictionaryDlg::SaveIfChanged calls SaveDictionary. On failure it shows a message naming the file and the error, then returns false, and closing the dialog is refused. CMainFrame::closeEvent ignores its own close event when the dictionary dialog declines to close, so a save that keeps failing leaves a window and a program the user cannot close. I want to keep the refusal, because it gives the user a chance to free space or fix the folder. But it has to be the user's choice. So the failure message becomes a question: the same "could not be saved to %1: %2" text, followed by "Close it without saving your changes?". The method returns the answer from AskYesNo. When the answer is yes, changed_ stays set, but the window closes anyway. The main frame logic needs no change, only its comment, which now says the dialog stays open because the user chose that.

Each refused close asks again, so a second attempt asks a second time. That is fine, since each close is a new decision.

The test needs a save that really fails. I point the dialog at "plain/diction.ehd", where "plain" is an ordinary file, add a translation, and install the question hook so no real message box blocks the test. The first close, answered No, must return false and ask exactly once, with text containing the path and "without saving". The second close, answered Yes, must succeed, and the dialog must be destroyed, with two questions asked in total. To support this, the test Desk gets an optional file override.